Several source lines in the item-art painter, and in the related item build code and tests, run past the project's column limit. Examples are the neighbour check in the outline pass, the shape-name table, and the signature of the animated-frame painter. They should be rewrapped to fit the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

The painter works as it should. The neighbour test that sets `near` in the four-direction outline loop is one long boolean expression that overruns the line width. The `kShapes` array is packed nine names to a row, which pushes its rows past the limit. `PaintItemFrames` splits its parameter list at an awkward place. I'll wrap the `near` expression onto its own continuation line after the assignment. I'll lay `kShapes` out as three aligned rows of six, which keeps all eighteen names in the same order. I'll move the break in the `PaintItemFrames` signature so `size` and `frames` sit together on the second line. Hand-picking breaks would be the other way to do it, but following the formatter's own output keeps later reformat runs stable and avoids churn.

The same overruns appear in the item build step and the item tests. They include the trailing-whitespace trimmer in `Lines`, the duplicate-key and unknown-item error throws, the gold `WriteVsp` call, and a few long test expressions. The tests' `unistd.h` include also goes into sorted position. None of this changes any token that matters. The error message text, the shape order and the frame count passed for gold all stay the same. The existing test that every shape paints something is enough to confirm nothing moved. No new test is needed, and a build plus a format check should pass unchanged.